Every Python class in the extension is built by its own hand-written lazy getter. Each one repeats a slot array, a dealloc/traverse/clear entry and a create_class call, and accessors repeat the guard_obj and SharedBorrow boilerplate. This is repetitive and easy to get wrong, such as forgetting the GC slots or the borrow. Class definitions should be declarative and consistent. The `Constructor` helper should fit that shape and not carry its own slot-wiring hooks.

Today `Constructor<Sig, Make>` provides `new_slot` and `call`. It also has two glue pieces: `slot()`, which returns a Py_tp_new PyType_Slot, and `install()`, which writes `call` into `cls->tp_vectorcall` after creation. Those only make sense when each class assembles a raw slot array and patches the type afterwards. Classes like Graph, Query and TypeSchema are moving to a `ClassSpec` description (name, doc, instance layout, new_, repr/str, methods, getset) built through `create_class`. So the spec should name `new_slot` and `call` directly as its new_ and vectorcall fields, and these helpers become dead weight. I drop them and reword the comment so it says `call` is the class's vectorcall through ClassSpec, not something set by install.

Every class that used `slot()` or `install()` must switch to the spec fields, or it will fail to compile. I still need to check each caller. Tests should confirm these classes still take their arguments through the fast call path with both positional and keyword arguments. They should also confirm that __new__ reached through the ordinary path gives the same result, and that the types stay immutable.